The plugin's public header declares PluginExecQM71, the settings loader, but the built library does not export it. Hosts cannot load cloth parameters through the library, and the host-side loader does not bind it with the other plugin exports. I want the library to export the settings loader under its plain name, with the calling convention its declaration implies. The boundary tests should check it the same way they check the other exports.

Today the plugin source defines PluginNameQM7, PluginRgstQM7, PluginExecQM72 and PluginExecQM73. The header already describes PluginExecQM71 as taking a pointer to a UTF-16 path pointer, three unused pointers and a TClothParam pointer. There is no definition for it, so the boundary test that checks plain-name exports lists only the other four. The body can stay thin. It converts *Path once with StrPas into a std::string, then hands that to RegLoad, which already stores the defaults and reads section "Setup". The std::string is a local, so the copy is released when RegLoad throws. RegLoad's comment should also say it throws when the target exists but is neither a regular file nor a directory. The header's contract should spell out the default values and the ENXIO refusal. I'm assuming StrPas maps a null path to an empty string. That needs a check in rtl/SysUtils, because the header promises a null *Path succeeds.

The host loader must also resolve the new symbol, or a host can't reach it. The tests should add PluginExecQM71 to the export-name list. They should check that it removes 20 argument bytes for its five slots. The three unused slots can hold 0xDEADBEEF to show they are never read. A null path should still leave the defaults, for example ClothT0 at 500.